When the program is built and run as a 64-bit process, the OS bits detail says "32" and the version-check OS name drops "_x64". IsWow64Process answers no for a 64-bit process, even on a 64-bit system. The detected width, platform, registry product key and OS name should follow the system, not the process.

Today obtainOsBits sets OsBits to "64" only when isWow64() is true, and obtainOsByVersionCheck passes isWow64() to WinOsName::fromVersionCheck to decide the "_x64" suffix. That only works for the shipped 32-bit program. A 64-bit process, such as the x86-64 test build, is not under WOW64, so it reports a 32-bit system even though a 64-bit process can only run on a 64-bit one. I could patch the two call sites to also check the pointer size. Instead I'll make the process width a WinHost fact, is64BitProcess, which the real host answers with sizeof(void*) == 8. That way FakeWinHost can still play a 32-bit process on either kind of system. SystemTools::is64BitSystem then combines it with isWow64, and both call sites use it. I'll rename the fromVersionCheck parameter to system64 and update its comment.

The platform and the WinRegistry product key probably follow OsBits. They still need a look, but the tests should pin them. I'll write a table test with three rows: a 32-bit process on a 32-bit system, a 32-bit process under WOW64, and a 64-bit process. Each row checks the bits, the platform, the HKLM product key and the "_x64" suffix. A second test runs on the real host and asserts that the x86-64 build reports 64 bits.